The alt-az goto tracking test assumes a one-second hand move of the axis covers about a degree. On a slow or busy host the mount may travel less than that, so the test is flaky. The move should be judged by how far the mount actually travelled, not by wall time.

Right now TrackingTheHostStartsFollowsWhereTheMountPoints calls MoveAxis(0, Deg(1)) and then sleeps for WaitTicks(1000) before StopAxis. The comment says "one degree a second, for about a second", so it assumes simulated motion keeps pace with real time. When the host is slow, or the sky clock runs at another rate, the axis can stop short. What follows in the test then checks a smaller offset than intended. The real requirement is that the mount has been moved by hand by more than a degree, however long that takes.

So I read axis 0's position with GetAxisPosition before the move. Then I use WaitUntil to poll until the position reads back successfully and has grown past the start by more than Deg(1). Checking the position is better than making the timeout longer, because time does not prove distance. WaitUntil presumably still gives up at some point, so a stuck axis still fails instead of hanging. The test compares at - from directly, which assumes the axis does not wrap during this short move.